The RTCM3 observation conversion needs each GLONASS slot's frequency channel, which only the 1020 ephemeris messages carry. Today there is no general way to ask a decoded ephemeris for it. An FcN above 20 means "not given", and such a value must not be passed on as a channel. Without the channels, GLONASS observations cannot be converted properly.

RTCMEphemeris already has a virtual hook, DatesItself, that msg1020 overrides. The MSM7 converter takes a GloChannels map (slot to channel), but there is no general way to build that map from a list of decoded ephemerides. I will add a second virtual on the base class that returns an optional slot-and-channel pair and yields nothing by default. Only msg1020 overrides it. A helper in the conversion code can then loop over shared_ptr<RTCMEphemeris> and fill the map without any downcasts or system checks. This mirrors the existing override pattern, and it scales better than dynamic_cast in the caller.

In msg1020, the channel is FcN minus 7, which maps FcN 0..13 to the -7..6 range. Any FcN above 20 is treated as not given and returns nullopt, so a missing value never becomes a bogus channel. The header must include <optional>. A test should check that the last message for a slot wins, that non-GLONASS ephemerides add nothing, and that FcN values of 0, 13 and 21 map to -7, 6 and none.